The audit rule table records, for each rule, whether it can destroy creatures and which setting controls that. It does not record which chat post announces the destruction. Tests and other code therefore cannot go from a rule to the message that reports its destruction, and nothing stops a destroying rule from being added without one. Each rule that can destroy should name its post. A rule that never destroys should name none. A table row where destroying and having a post disagree should fail the build, just as an incomplete row already does.

Each RuleIdentity row currently holds the rule, its check and status functions, a display name, a journal name, up to two config keys, and destroyingKey, which is null when the rule never destroys. EveryRowComplete is the constexpr gate on the table. It only checks that each row sits at its enum's index and has a non-empty name. The posts live in audit/Messages.h: OverLevelPost, BelowMinimumDestroyed, IncoherentDestroyed and OverStatLimitDestroyed. The table has no link to them, so a loop test that walks AuditRules can build its world and config from the table but cannot ask which post proves a rule destroyed something.

I will add a destroyedPost field to the row, placed after destroyingKey. This keeps every per-rule fact in one place, and the constexpr check can then cover it. A separate switch somewhere else could drift from the table unnoticed. The field is "" rather than null when the rule never destroys, which matches how the level warning row already uses "" for its journal name. The existing comment warns that comparing an address with null is not a constant expression where the sanitisers instrument it. Reading destroyedPost[0] avoids that problem. EveryRowComplete then requires CanDestroy() to equal (destroyedPost[0] != '\0'). CanDestroy probably tests destroyingKey, and I should confirm that. With this check, a destroying rule without a post, or a post on a non-destroying rule, stops the build. LevelWarning gets "", and the other four get their Messages constants.

There are a few things to check. The Messages constants must be usable in a constant expression to initialise the constexpr AuditRules array. I also need to confirm that including audit/Messages.h here creates no include cycle. OverLevelPost is named unlike the other three. The field's comment says the post claims the destruction, so I should make sure that text actually does.

The loop test changes alongside this. Its configuration will be assembled from a per-rule entry with no default case, so adding a rule to the table without an entry there fails to build. Each rule also gets a creature that it acts on. After the reload, AutoDestroyDinosBelowMinLevel is turned off so that the minimum level only reports. The test should pin three things. Each destroying rule's destroyedPost appears when its creature is destroyed. No post is claimed for the level warning. Once the minimum level only reports, its destroyed post no longer appears for it.